The movie code repeats itself. The sword scene and the intro each paint the four sword pieces upright on their own canvases for flying, but with different hand-picked margins, and every movie works out its frame count from its length in seconds with its own copy of the rounding. The chapter and ending copies also lack the at-least-one-frame guard that the intro and sword scene have. One shared way to get the pieces and the frame count is wanted, so the movies cannot drift apart again.

MakeSwordScene rounds cast.swordSeconds to a frame count with std::floor plus 0.5, clamped to at least one. It then loops over the four pieces. For each it builds a 64-wide ShadeImage, length plus 16 tall, and paints the piece with its foot 8 pixels above the bottom. It records the middle of each piece's stretch as the pivot for StampTurned. MakeIntro has the same loop with 40 and 12 in place of 64 and 16. The chapter and ending frame counts just cast, with no max(1, …). So the same intent is written four ways, and two of them can give zero frames for a very short length.

I'll put one inline frame helper, FramesFor, next to CaptionLight and call it from all four movies. It truncates after adding 0.5 rather than flooring. For the non-negative lengths these movies use, that gives the same count. For the pieces I'll add a SwordPieces struct, holding the four images and their middles, and an UprightSwordPieces(scale) function among the other motifs. Its margin scales with the sword: ceil(16 × scale). The canvas is four margins wide and length plus one margin tall, with the foot centred and half a margin up. If kSwordScale is 1 this reproduces the sword scene's 64 and 16 exactly. The intro's canvases would then grow from the 40/12 sizes. That should only add empty border, since the pivot stays at the measured middle, but its frames still need a look. In this scene the StampTurned call just reads pieces.image and pieces.middle. The spin, halo and scale stay as they are.

A test should pin down a few things. FramesFor should return 1 for zero or tiny lengths, and round half up at an exact half frame. Each piece's middle should sit at the horizontal centre of its canvas, and half its scaled length above the foot.